Syncing a large address book fails against slow servers. The first report can leave the server silent for longer than the 60-second transfer timeout, so the request is aborted and the sync never completes. Requests should tolerate a longer silence by default. Callers, such as a benchmark that fetches every card in a single answer, also need a way to choose their own limit, including no limit at all.

Right now CDavClient::send stamps every request with a fixed 60-second transfer timeout through setTransferTimeout. That timer counts time with no bytes moving. A slow server building the first report for a large book can stay quiet longer than that, and the reply is then aborted as a network failure. I'm raising the default to 180 seconds and keeping the reason next to the constant.

A bigger constant still doesn't let a caller pick its own value. So I'm storing the timeout in a member, m_transferTimeoutMs, set from kTransferTimeoutMs in the constructor and read in send. A public setTransferTimeout setter in the header will change it. Following Qt, 0 means wait forever. That is what the benchmark's Plain helper needs, since it asks for every card in one answer.

The value is read at send time, so a change affects only requests sent after it, not ones already running. Members initialise in declaration order, so the new member has to be declared after m_authorization for the initialiser list to stay ordered. A test should check two things: requests carry the default when nothing is set, and after setTransferTimeout(0) requests carry 0.